When a program is read back, each element is created with a freshly made id and only later given its stored one, so a new id is made just to be thrown away. Elements read back should carry their stored id from the moment they are made, and still get their usual defaults.

Today CCNC::new_drill, new_line, new_arc, new_bezier, new_group, new_outline_group, new_setup_group and new_helper call the create_ functions with only the program. Those functions probably make a new id themselves. Each one except new_group then sets its defaults inside an UpdateScope. The reader builds elements this way and probably overwrites the id afterwards through read_common_values. I want a second overload of each new_ function on CCNC that takes the id. The existing parameterless override then forwards with new_entity_id(), so the defaults and the update scope stay in one place. The create_ functions have to take the id as well.

I am not putting a default parameter on the interface overrides, because that would change IProgramCNC for every caller. The new overloads stay on CCNC. The reader therefore has to get the CCNC through dynamic_cast on the program's entity object, and a null result still needs handling. The id to pass comes from the stored "id" under CncIdRule::keep. Under the fresh rule, or when the stored id is empty, a new id is made. Tests should pin down that stored ids survive a round trip under keep, that fresh reading gives new ids, that an empty id still gets one, and that the defaults are still applied.